Background::next_chunk currently accepts any finite span, and two kinds of span quietly break the timeline. A negative span moves the chunk start backwards and returns nothing. A tiny positive span, added to a very late start, is lost in rounding, so the chunk end never advances and every later call returns the same empty chunk. Both should be refused with a clear invalid_argument that gives the span, and the start where that matters, and the engine state should stay unchanged. A span of exactly 0 should still be allowed, as a request for the pending p.e.s.

Today next_chunk rejects only non-finite spans and non-finite chunk ends. It reads begin from m.next_time, computes end as begin plus time_span, and stores end back into next_time before doing any work, so that a chunk which fails is skipped rather than repeated. A span such as -0.3 passes every check. next_time then goes backwards and the call yields nothing useful. The existing carry-over test even feeds -0.3 through the engine as if it were a normal span. I want that value out of that loop and checked as a refusal instead.

The second problem is rounding. At a start of 1e17 the ulp is 16, so a span of 1.0 gives an end equal to begin. The engine stops: each call asks for the same empty interval and time never moves. The condition is exact: time_span is greater than 0 and end equals begin. I keep zero as valid because a zero span asks for what is already pending, and the tests rely on that.

Both checks have to run before m.next_time is assigned, in the same place as the existing finiteness checks, so a refused call leaves the state alone. I put the negative check ahead of the addition. For the rounding check I compare end with begin directly instead of estimating an ulp bound. Comparing the actual result is exact and needs no magic threshold.

Edge cases matter here. Negative zero must pass, since -0.0 < 0 is false. The smallest negative subnormal, -5e-324, must fail, and the message has to show it as -5e-324. That depends on the format call printing the shortest round-trip form, so the test pins that text. The "too small" message has to print the start, for example 3, 1e+17 and 1e+308, so the test pins those forms as well. At 1e308 a span of 1.0 falls into the rounding case, not the "Chunk end must be finite" case, because 1e308 + 1 stays finite and equals 1e308.

The hostile-times test also needs a change. After each refused call it compares a further run of the engine against an untouched twin, and some of its seeded starts (1.7e308) are now too late for spans like 0.5 or 4.0. Those comparisons would throw. So I compare outcomes instead: either the PEList or the refusal message, held in a std::variant. That needs the variant header. Both engines must then go on alike, refusing alike. I rename the test to HostileTimesAreRefusedWithoutChangingState, since it now covers negative and lost spans, not just non-finite ones.

A new test should seek to 1e17 and to 1e308 and check that a span of 1.0 is refused with the exact message, and that a span of 0 still returns an empty list without throwing. It should then seek back to 1e17 and take spans of 64, which clear the ulp of 16, and check that they produce chunks as usual. It uses a dark-count library so that those chunks are non-empty. Other callers that pass negative or tiny spans probably exist elsewhere in the project and still need a look.